The test for table-creation failures only covers the case where the data file cannot be created. It says nothing about what happens when the data file is created fine but the index file cannot be built. That path needs the same guarantees: the user sees a clear error box, a debug message is logged, and the table opens as empty without crashing.

The existing test in KrpTableTest checks only a failed d4.create/AdjustDbStruct. After that it removes the EVENTS.dbf it leaves behind. The index path in KrpTableBase::Init, where i4.create fails, is not tested. To reach it reliably I want a layout whose fields are valid but whose tag expression cannot be evaluated. So in EventRecord::Exchange I let the new EventLayout::BadTag share the Standard fields and add one tag "BAD" on "NOSUCHFIELD". That seems cleaner than corrupting files on disk or adding a way to inject failures.

In the same test I close the base, clear g_strBoxes, install CaptureBox again and reopen. Then I build an EventTable with BadTag. The test should pin down three things. GetCount() returns 0. The captured box text begins with "KrpTableBase: Error creating index file\n" plus TablePath() and a newline. The debug log contains "KrpTableBase::Init() : i4.create failed: " followed by the path. Searching the log with std::find needs <algorithm>. I restore the previous handler before the box and log assertions so a failing check does not leave the capture installed.